The test sources for the storm archive code do not match the project's formatting style. Calls and initializer lists are wrapped where they fit on one line, and some lambdas are written inline where the formatter expands them. The whole test suite should come out of the formatter unchanged, so that format checks pass and later diffs show only real changes, not reflowed whitespace.

In the exports test, the fixture's setup builds a `CraftedArchive` from three `CraftedFile` entries. The second `stormOpenArchive` expectation, the one that opens the temp directory, is hand-wrapped in a way that differs from what the formatter produces with the project's column limit. The formatter prefers to break after the opening parenthesis and put each argument on its own continuation line. The other test files have the same problem: one-line lambdas in the read-case table, `fileKey` expectations that now fit on one line, and the map-name array. So this is a pass of running the formatter over all of them, not hand-editing a single spot.

Nothing semantic changes. The archive still holds the script, the empty file and the localized copy with locale 1033. The failed-open check still expects a return of 0 and a cleared handle. I'm reformatting rather than rewriting the tests because their content is fine. The existing tests themselves are the check: they should build and behave the same, and the formatter in check mode should report no differences.